On PostgreSQL, a database whose schema was created before non-unique indexes ended with the row identity keeps those old indexes. Creating the schema again with IF NOT EXISTS leaves them unchanged. A seek on such an index can then return rows with equal keys in an order that does not match the order they were added, because the first row for a key is read straight from the index. Existing databases should get the current index form when the schema is created again, so that equal keys stay in insertion order.

CreateTable issues "CREATE [UNIQUE] INDEX IF NOT EXISTS" for each IndexDef and each QueryIndexDef. If an index with that name already exists, the statement does nothing, even when the existing definition is older and lacks the trailing row identity that newer definitions carry. Changing the index definition alone therefore never reaches databases that already exist. I will look up the existing index by name in pg_catalog.pg_indexes for the current schema. If its indexdef does not mention rowid, I drop it, and the CREATE statement that follows builds it again in the current form. This happens only on Dialect::Postgres, the only dialect where the seek relies on that ordering. It happens only for non-unique field indexes and for every query index. Unique indexes never hold equal keys, so they are left alone. A missing index makes step() return false and nothing is dropped. I release the prepared statement before running DROP so that no open cursor remains. The rowid substring check is coarse but matches how the current definitions end.

The test should drop codean_keyean and create it again without rowid. It then inserts two rows whose keys sort equally, "800" and "800 ", and runs CreateSchema. After that, the indexdef should contain "rowid NULLS FIRST", and so should the query index listi01_codafo. A seek on "800" should return codare 1, then 2.